The command-line tool should be able to play an audio file (WAV, AAC in .m4a, MP3) through a chosen output device, for listening checks on a room. The user picks the device with --device, routes left and right with --channels L,R (a dash mutes one side), sets --volume from 0 to 1, and can apply a left and a right FIR filter with --fir. It should print the position as it plays, exit 0 at the end of the file, exit 130 on Ctrl-C, and exit 2 with a clear message for bad input.

The CLI audio command tests run the tool as a subprocess through RunCli, which takes an environment prefix and an argument string and returns the exit status and the combined output. RecordRejectsBadArguments already walks a table of argument strings and expected messages, checking status 2 for each, and ROOMFIT_AUDIO=virtual selects the virtual audio system. Playback needs the same two kinds of coverage: one test where a file plays to the end, and one table of the ways a play request gets turned away.

For the success path I need a real file in a format the player must decode and resample. I use a 1.2-second stereo AAC tone at 44100 Hz, made by MakeToneFile from the player test support header. It probably calls an external encoder, given the "-c:a aac" option. Each filter is a 4096-tap 48000 Hz float WAV with a single 0.5 tap, so the filtered output is the input at half level. With ROOMFIT_VIRTUAL_SPEED=4 the virtual device runs faster than real time, which keeps the test short. The check is that the output holds "0:01 / 0:01" followed by a newline. That pins both the position display and the end of playback at the file's length, rounded down to whole seconds.

I want the interrupt path covered without a signal harness of my own. The environment prefix is placed before the command, so putting "timeout --preserve-status -s INT 0.5" there makes timeout launch the tool and send SIGINT after half a second. --preserve-status passes the tool's own exit status through, and that should be 130. The AAC tone is about a second long, so it is still playing when the signal arrives.

The rejection table covers each input check, each with exit status 2:
- no file at all ("expects one audio file")
- a missing file, where the message should name the path and the system's reason
- a channel number beyond the device's outputs, given as "outputs 1 to 2, not 3"
- a single channel instead of L,R
- a volume of 2
- only one --fir file
- a 44100 Hz filter where 48000 Hz is needed
- coefficients of 2.5, which are outside -2.0 to 2.0
- a 16-bit tone passed as a filter, which gives the bits-per-sample message
- an input-only device name, 'Virtual Microphone'

Testing through the CLI keeps the exact wording and status codes users see under test.

Other pieces have to exist alongside this. The test support needs MakeToneFile and WriteFloatWav. The WAV header code gains format codes for AAC and MP3. A real-time test checks that the player's output path does not allocate. LogCapture gets a prefix match for log lines. The play command itself still needs a careful look for the exact message texts the table expects.